On trees of many thousand nodes, refreshing every node's check picture and colours is very slow. Each node is redrawn on its own, and handing the tree the image list it already has repaints everything again. I want a way to group such appearance changes so they are drawn once at the end, with adding or removing nodes inside a group still shown at once. Nodes should also keep their expanded state while they have no children, whether code or the user set it. A node kept expanded should show its first child expanded without raising an Expand event.

Today a TreeNode without children holds its wish in m_expandWithFirstChild, and Expanded() reports that flag or'ed with the item's own state. setExpanded on a leaf stores the flag, collapses the item if asked to fold it while it happens to be expanded, and returns. Insert only acts on the flag in the Child case: it expands the anchor before addChild and then clears the flag. Two things go wrong. First, only that one path applies the state. Second, once the flag is cleared, nothing keeps the state any more. ItemExpanded never records what the user did. So a node that is folded and then emptied reports whatever the widget still holds, not the state it was left in.

I'll replace the flag with a plain m_expanded that always holds the state asked for. setExpanded stores it and tells the widget only when the node has children. The widget keeps a record for every expanded item, and each entry makes every later removal slower. Expanded() reads the widget while there are children and m_expanded otherwise. ItemExpanded writes m_expanded first, so folds and unfolds by the user are kept too. Insert stops special-casing Child. After any insertion, if the new item's parent now has exactly one child, its owner has m_expanded set, and the parent isn't expanded yet, I expand it. That covers every way a first child can arrive. Expanding after addChild means the parent already has a child, so ItemExpanded would raise Expand. A m_quietExpansion flag held around that call keeps it silent, because this only shows a state already asked for.

For speed, the costly part is the model's dataChanged reaching the view once per node. BeginAppearanceBatch blocks the model's signals, and EndAppearanceBatch unblocks them and updates the viewport. That is enough because only pictures and colours change: the rows keep their places and heights, so repainting shows the new ones. Batches nest through a counter, and End with no open batch does nothing. Adding or removing nodes while signals are blocked would leave the view out of step with the model. So Insert, RemoveNodes and ClearNodes each take a small scoped StructureChange. It unblocks the signals if they were blocked and blocks them again on leaving. Outside a batch it does nothing. I prefer this over forbidding structural changes inside a batch, since the callers may well add or remove nodes mid-refresh.

setImageList with the list it already holds currently disconnects, reconnects and probably refreshes every node. That list's Changed signal has already reached every node, so in that case I'll only reapply the icon size when ImageWidth() is positive, and return.

Other code has to follow. The header gains the batch functions, the StructureChange declaration, the counter and m_quietExpansion. The node's header trades the old flag for m_expanded. The main form's RefreshTreeNodeCheckBoxes should open a batch and close it in its scope guard, so the batch ends even on an exception. Its scans can read attributes as bytes, and fnGetNodeCheckImage can avoid looking up the same element twice.

The test should pin down the expansion behaviour. A root is expanded, and then two leaf children are added. One leaf is set expanded and reports so, while the other does not. Adding children to the expanded leaf expands its widget item. Adding a child to the other leaf leaves it folded. No Expand or Collapse event fires up to that point. Then I fold the first node by code, which raises one event, and remove both its children. It must report folded, stay folded when a new child arrives, and the removed child must report IsRemoved.